Printing a hard copy of a stress ECG goes wrong when the file holds fewer than three stress periods. Asking for a period that was never recorded should give an empty strip of paper for that period, not a failure or invalid data. The rest of the report should still print.

Right now leadsOf returns the processed waveforms if there are captured waveforms. Otherwise, when the file has stress waveforms and pStressPeriod falls in [0, quarn::ecgStressPeriodCount), it calls processedStressWaveforms for that period. Only if neither holds does it fall back to the static empty sNone. The range check assumes every period in that range is present. A file may record only some of them, though, so a valid index can still name a period that is missing. processedStressWaveforms probably expects the period to be there, and it likely throws or builds from data that does not exist.

I'll add one more condition: the period's key must exist in stressCapturedWaveforms, checked with count. If the key is missing, the function falls through to sNone and the page prints empty. That is cheaper than guarding inside processedStressWaveforms, and it keeps the "missing means empty paper" rule with the printing code. The return type stays a const reference. I still need to check that processedStressWaveforms is keyed the same way as stressCapturedWaveforms. A test should load a file with only some periods, ask for a missing one and get empty leads, and confirm that present periods are still returned.